The header reader decodes the "sha256 " digest line by cutting the 64 hex digits into two halves and running each through the MD5 hex parser. It works, but it reads as a hack and ties SHA-256 parsing to MD5's length. The digest should be decoded directly as one hex string of its own size, accepting the same lines as today.

Right now ReadHead checks that the line starts with "sha256 ", is at least 72 characters long and has '\n' at index 71. It then copies each 32-digit half into a scratch buffer with lstrcpynA and passes it to Md5Bytes, which fills 16 bytes of h->digest. The only reason for the halves is that the sole hex decoder is fixed at 32 digits. I would rather not add a second special-case parser. Instead I'll generalise the existing loop into HexBytes, which takes a byte count and requires the text to end right after 2n digits, and keep Md5Bytes as a thin wrapper so its callers don't change. The header file's comment needs to follow.

In ReadHead I'll cut the line at its first '\n' and decode line + 7 into sizeof h->digest bytes. That writes a terminator into line, so I still need to check that nothing later in ReadHead relies on the text after it. A missing newline still leaves digested false. Tests should cover 64 digits in either case, 63 and 65 digits, a non-hex character, no newline, and "\r\n", which is rejected both before and after the change.